Loading a bank of presets that turns out to be cut short or malformed leaves the plug-in half-changed. Presets read before the fault keep their new names and states while the rest stay old, and the live parameters end up holding whatever preset state was loaded last, although the host is told that the load failed. A refused bank should change nothing: no preset names, no preset flags or states, and not the plug-in's current state. Separately, the base class should refuse absurdly large block sizes with the same limit the plug-in wrappers apply, not only sizes whose byte count would overflow.

Today `UnserializePresets` writes into each `PresetSlot` as it goes. For every preset it copies the name straight into `preset->name`, sets `initialised` from the flag byte, and for a stored preset calls `LoadState(chunk, position)` to find where that state ends, then `SaveState` into the slot. When the chunk runs out partway, the loop stops with `position = -1`, but the earlier slots are already overwritten. Worse, `LoadState` has pushed each stored preset's state into the live plug-in, so the parameters now hold a preset the host never asked for. The existing test even pins this down as intended ("KeepsWhatWasReadBeforeTheCut"). That is the behaviour I want to replace.

The fix is a two-pass read. In the first pass I only record offsets for each preset: where the name starts, its length, whether a state is stored, and where that state starts and ends. That goes into a local vector sized to `presets_.Count()`. Nothing in `presets_` is touched. I still have to call `LoadState` to learn where a state ends, because the format gives me no length prefix I could trust instead. So before the first stored state is loaded, I snapshot the live state into a local `StateChunk` with `SaveState`. If that snapshot fails, I refuse the bank outright, because I could not undo the loads. On any failure I reload the snapshot, but only if a load actually happened. Then I return -1 before `RecallPreset`. Only when every preset has been read does the second pass copy names, set `initialised`, and fill each slot's state with the raw bytes between `stateStart` and `stateEnd`. I considered keeping the old `SaveState`-after-load approach within the second pass, but that would mean loading every state a second time. Storing the bytes as read is simpler, and `RecallPreset(currentPresetIndex_)` still sets the live state afterwards on success.

There are some edge cases. A null chunk still gives -1 without touching anything, since the loop never runs and nothing was loaded. A bank with no stored states never snapshots at all. A cut inside a name and a cut inside a state must both take the refusal path. The name copy stays limited to `PresetSlot::nameSize - 1` with a terminator, as before.

Alongside this, `ChangeBlockSize` currently refuses only negative sizes and sizes whose byte count would exceed `INT32_MAX`. That still lets through sizes far beyond anything sensible. The VST2 wrapper already has a limit of `1 << 20` for absurd block sizes. I'll move that constant into the base class so that `ChangeBlockSize`, the VST2 wrapper and the VST3 `setupProcessing` all check the same value. The VST2 header loses its own copy, and any uses there probably need to point at the base one, which I still need to check.

For tests, the bank fixture should cut a serialized bank both inside the third preset's name and inside its state. For each cut it should check that the return is -1, that a preset renamed beforehand keeps its name and stays uninitialised, that an untouched preset still reads "empty", and that a parameter set beforehand keeps its value. A test through the VST2 host should check that the live chunk and the program name are unchanged after a refused `SetChunk`. The block-size test gains `kMaxBlockSize + 1` as a refused size.